The map's layer state is a bag of public fields that every caller sets one by one and whose bitmaps anyone can write into. That makes it hard to reuse from the map area widget, the command-line render and the benchmarks without callers getting in each other's way. Selection highlighting is also limited: it only marks a contiguous run of records, so a scattered multi-selection (say records 1 and 3) cannot be shown. I want the layer state to be configured through a narrow interface, with its pictures read-only to callers. I also want selection marking to accept any set of records.

Today the map canvas is configured by assigning its members directly. Callers set `Document`, `Symbology`, `ButtonFace`, `Factions` and `Mode`, flip each `Show…` flag, and then read or even write `TerrainBitmap` and `CompositeBitmap`. The benchmark goes further: it takes a `QImage&` straight onto the composite and memcpy's the terrain into it. `DrawSelection` takes a first and last index. In the tests, `1, 2` marks records 1 and 2, `0, -1` marks nothing, and `4, 9` past the end of the list marks nothing.

There are two problems. The first is that nothing mediates changes to the canvas. A caller can toggle a flag or swap the document, and the object cannot tell. Callers can also scribble on its bitmaps, which matters now that a map area widget is going to own one alongside its timers and controls. The second is that a range cannot express what a list view with multi-selection hands over. Selecting records 1 and 3 leaves a gap, and the range form would either mark record 2 too or force one call per run.

My plan is a layers object with setters for document, symbology, factions and button face. The visibility flags and mode go into a single options value applied in one call, and the terrain and composite pictures become read-only accessors. I prefer the single options value to a setter per flag because the CLI render and the widget both assemble the whole set of flags at once. The mode also belongs with them: when factions are present it switches to `MapMode::Factions` as part of the same value. One apply point is also where the object can later decide what needs redrawing. For selection, `DrawSelection` will take a vector of record indices instead of a pair. I'd rather not keep the range and loop over runs, because that puts run-splitting logic in every caller for no benefit.

Edge cases to keep. An empty selection draws nothing. Indices past the end of the list are ignored rather than crashing. Asking for a kind that has no records draws nothing even when indices are given. Before any map is loaded, `RedrawTerrain` and `RefreshMap` must still leave both pictures null and the viewport without a scale. When `ChangeMap` is given a folder without readable terrain, the current map has to stay.

Every user of the old canvas has to move over. The benchmark scene sets document, symbology and options through the new calls. Its part-refresh case can no longer write into the composite, so it works on a copy. The CLI render builds the options from its command-line flags, sets factions when a faction document is loaded, and saves the composite via the accessor. The new map area widget probably owns a layers instance and gives it the symbology and the palette's button colour at construction.

In the tests, the selection case should choose records 1 and 3 so that the gap is exercised. The expected-pixel loop should mark only those two. The changed-pixel count should stay at twice the per-record frame count, which proves record 2 is untouched. The "marks nothing" checks become an empty vector, `{4, 9}` past the list, and keysite indices 0–3 on a document with no keysites. The canvas tests switch to the setters. They should check that the composite equals the terrain with nothing shown, that enabling keysites and then the grid through options changes the expected pixels, and that the terrain picture stays identical throughout.